When a puzzle file's bytes could be read as more than one format (for example, a binary puzzle preceded by bytes that begin an XML document), saving typed progress can make it read as a different format. After that the file no longer opens. Saving must never leave a file that fails to open, and the user should be told when progress can't be kept.

Today SaveProgress clears its change flags and always calls file_.Flush(), which writes the edited image back to disk. Formats are detected from content. A binary puzzle whose entries happen to close the brackets of a leading "<!DOCTYPE x [" can therefore become an XML document once letters are written into it, and that file won't open. Trying to make the writers avoid every such collision is open-ended. The simpler check comes just before flushing: run FormatOf on the edited image and compare the result with format_. If they differ, I discard the in-memory edits with a new DropChanges on the file, which resets the image to the original and clears modified_. I then mark the puzzle readOnly_ and set unsavableEntryReported_ so the message appears only once. The error goes through UserPrompt, and its text ends ". It was left as it was.", like the existing failed-close message.

The puzzle header needs a declaration for the new helper. A test should build that DOCTYPE-prefixed binary puzzle, type into the cells, and save. It should then check that the puzzle is read-only, that exactly one prompt appeared, that the file's bytes are unchanged, and that the file reopens as binary. The fuzz target should check that the file's bytes are unchanged and that it reopens in its format whenever a save leaves the puzzle read-only.